The metrics renderer is one long function that emits every exposition family in sequence: transfer totals, task runs and retries, gateway login and failover counters, real-time report counts, disk space, the plan monitor's last tick, start time and build info. Adding or reviewing a family means scrolling through all of it, and nothing marks which metrics belong together. I want the renderer split into clearly grouped sections (transfers, runs, gateway, process) so each group can be read and extended on its own. The output must stay byte-for-byte the same, with families in the same order.

Today renderMetrics builds a mailboxOf map from in.status.tasks and creates a single Exposition. It then writes every family in one straight run, keeping the families apart only with blank lines. Transfers come first (vantrel_files_total, vantrel_resumed_files_total and the entries between them). Runs follow with vantrel_runs_total and vantrel_file_retries_total. Gateway covers logins, login failures, failovers, vantrel_gateway_logged_in and the real-time reports counter. Process and host figures come last: disk free bytes per path and task, the thread manager's last tick, start time and build info. Everything shares the one scope, so it is hard to tell which inputs each section depends on.

I plan to keep the helpers in the anonymous namespace that already holds escaped and label. That means four file-local functions, each taking the Exposition by reference plus the MetricsInputs. renderMetrics then only creates the Exposition, calls the four in order and returns x.text(). Passing the same Exposition in keeps the output order defined by call order, and the order of families in the text stays exactly as it is now. The other design the code suggests is for each group to return its own string to be joined at the end. I don't want that, because it would need changes to how Exposition accumulates text, and it risks changing separators. Keeping the groups file-local means the public interface of renderMetrics is untouched, so callers and any header need no change. The header is probably unaffected, but I should confirm nothing else declares these names.

The mailboxOf map is only used for transfer-related samples, so it moves into the transfers group. I need to check that nothing in the later groups reads mailboxOf. If something did, it would stop compiling, which is at least loud. The real-time reports family sits next to the gateway counters. I'm leaving it in the gateway group so the sequence doesn't shift, even though it arguably belongs elsewhere. Moving it would reorder the output. The blank lines between families disappear from some bodies, but they were source formatting only. The Exposition calls themselves stay identical: same family names, help strings, label construction, and the same static_cast<double> conversions, including the freeMegabytes * 1024 * 1024 scaling.

There are no behavioural edge cases beyond ordering. Empty transfers, runs or disks still produce the family header with no samples, just as now. The loggedIn flag still maps to 1 or 0.

A test should render metrics from a populated MetricsInputs and compare the full text against the expected exposition. The input should have several transfer keys in both directions, a couple of run kinds and results, nonzero retries, logins and failovers, a disk entry and a version. The test should also pin the family order, with files_total before runs_total before logins_total before disk_free_bytes before build_info. An empty-input render should still list every family header.